The payload compressor can only prepare a stored payload from an owned byte buffer. Callers that hold the data as a non-owning view, such as a slice of a larger buffer or memory-mapped input, have to copy it into a fresh buffer just to compress it. We want a way to prepare a payload straight from a byte view, with the same compression behaviour and error handling as the owned path.

Right now `PayloadCompressor::prepare` takes a `Bytes` by value. Inside a try block it builds a thread-local `ThreadCompressor`, asks it for a zstd frame, and turns any thrown `std::exception` into an unexpected string. It then hands the original data and the frame result to `StoredPayload::choose`. `ThreadCompressor::frame_of` takes a `const Bytes&`, which ties the whole path to owned buffers, although the compression itself only needs to read the bytes. I'll change `frame_of` to accept a `ByteView`. That probably works because `compress_frame` only reads its input, but I still need to confirm it has a view-accepting form. I'll also move the try/catch and the thread-local lookup into a small helper in the anonymous namespace, so the owned and view overloads share one frame path instead of each repeating it.

The owned overload stays `noexcept` and still moves its buffer into `choose`. That relies on `Bytes` converting implicitly to `ByteView` when calling the helper, which is worth checking. The new view overload can't be `noexcept`, because `choose` has to copy the view if it keeps the raw bytes. That also means `StoredPayload::choose` needs a `ByteView` overload, and the header needs the new declaration. Calling `prepare` with a `Bytes` argument could become ambiguous, so I need to check that overload resolution still picks the by-value version. Tests should show that both overloads give identical payloads for the same input, including empty input. They should also check that a view into a larger buffer compresses only its slice.